When a headset's audio device is plugged in or removed, the main window does not notice. The app should follow audio device arrivals and departures for the headsets' audio chip while the window is open. It should also stop cleanly on shutdown, so headset audio state stays current without a restart.

The main window today owns the thread slots, lighting sync and game lighting, plus setters for language, updates and DPI. Nothing connects it to the headsets' audio chip, and no window message handles audio device changes, so arrivals and removals go unseen. I want a HeadsetAudioLink member that the window owns. Its chip comes in through a SetAudioChip setter. The chip is not owned and outlives the window, and null means there is none, so the link must cope with having no chip. In WindowInit the link watches the window handle. It registers in a ThreadSlots slot with RequestStop and Stop callbacks, the same way lighting sync does, so shutdown stops it in the usual order. HandleMessage sends the new kMsgAudioDeviceChange message to OnAudioDeviceChange.

Separately, IsReachableThroughReceiver on the Vendrake USB device now returns success only while its channel is open. Otherwise a late link check could bring back an unplugged device. A test should pin down three states: before opening it returns 0, after openCable it returns 1, and after Detach it returns 0 again.